Reflection dictionaries for TVector3 and TLorentzVector need to reach the private stored data members (x, y, z for TVector3; the space part and energy for TLorentzVector) directly. Today there is no way to do that from outside the classes. Provide it, with a test confirming each reaches the right component.

Right now TVector3 keeps fX, fY, fZ private, and TLorentzVector keeps fP and fE private. Outside code can only read values through accessors, and a reflection dictionary needs to bind to the storage itself, not to a computed value. Making the members public or adding friends would leak the layout to everyone. A narrower option is static constexpr functions that return pointers-to-member. TVector3 returns the three pointers in stored order as a std::array, which means including <array>. TLorentzVector returns one pointer for the TVector3 space part and one for the Double_t time part. The classes still own the pointers, and constexpr lets a dictionary build them at compile time.

The test has to pin down the order of the members, since a dictionary would depend on it. I use distinct values, 1, 2, 3 for TVector3 and 4, 5, 6, 7 for TLorentzVector. That way a swapped pointer fails the check instead of passing by coincidence. For TLorentzVector, I compare the space part against TVector3(4, 5, 6) through the existing operator==, and the time part against 7.